The picture window's mode enum repeats its own name: because it is a scoped enum, every use reads PictureMode::ModeEnlarge, PictureMode::ModeMosaic and so on. Its enumerators also carry hand-picked numbers (0 to 3, then 10 and 11), which hint that the numbers mean something when probably nothing depends on them. The names should lose the redundant prefix and the enum should stop implying a numeric encoding, so that the state code, the numbers report and the tests read plainly. Behaviour must not change: the same modes, transitions and report text as today.

PictureWindowState keeps its mode in pictureMode, and pressPicture, movePointer, releasePointer and pressQuestionButton all compare against or assign PictureMode values. The enum is scoped, so the Mode prefix on each enumerator only repeats the type name. The explicit values, with a jump from 3 to 10, look like an old integer encoding. As far as I can tell, the state code and the report only ever compare these values by name and switch over them. Before I drop the numbers, I still need to check that nothing casts a PictureMode to int, stores it or compares it by order. The value() helper in the tests, used in failure messages, probably prints the underlying number. Those messages would then show different numbers, but each would still identify its case.

I could keep the numbers and only rename, but that would leave a false hint that 10 and 11 matter. I could also leave the enum alone and bring the names into scope at each use site. That would shorten the uses but leave the stutter in the type itself. Renaming to Enlarge, Dragging, Tint, Levels, Mosaic and Question, with implicit values, fixes both problems. Because the old enumerators disappear, the compiler will flag any use I miss.

The rename has to reach the header, which holds the default member value, the choose* setters and mosaicReadsSnapshot. It also has to reach this file, both switches in the numbers report (modeName still falls through to "解像度（出題中）" for Question), and the test tables. No logic changes. The existing tests already pin the behaviour: a drag starts only from Enlarge with the box checked, a release returns to Enlarge, and the question button toggles between Mosaic and Question while leaving other modes alone. Once the tests are renamed, they should pass unchanged.